Objects on the screen cannot reach the glyph cache or the media system today. Because of this, text controls cannot measure or draw their text, and sounds and movies have no way to play. The screen needs access to both. These links are set after start-up. Until they are set, text should measure as empty and not be drawn, and sounds should play nothing.

The screen list, TRivoBaseList, gets only a ScreenClock at present. Through it the screen reads ElapsedMs and FrameDeltaMs, and it has no other link back to the player. The font cache belongs to the player's parts, and soon a media system will too, but nothing passes either one to the screen. For that reason text controls have no glyphs to draw with and sounds have no system to play through. I will give the list two non-owning pointers, glyphs_ and media_, each with a getter and setter and each defaulting to nullptr. They should not go into the constructor next to the clock. The fonts could be passed there, since they exist before the screen. The media system cannot, because it is built later, in CreateMedia, after the screen already exists. Using setters for both keeps them consistent. It also makes "not yet set" a state that callers have to handle.

Each consumer has to handle the nullptr case. Text measures as empty, and sounds stay silent before media start-up. The host side needs some rework. Fonts becomes a lazy accessor taking a PlayerContext, so that CreateScreen can hand over the glyphs whether or not the variable store was made first. CreateMedia wires the media into the screen if a screen is present. I only forward-declare TFontPixelManager and TMediaSystem so that headers stay light. Tests should cover the two defaults, that a text control with no glyphs measures zero width, and that playing a sound with no media set does nothing.